The update engine exposes its working state as public fields. Tests and callers set the cancel flag, the transfer timeouts and the update mode by writing to them directly. The progress hook for a single-file download is a plain function pointer that receives the engine. That forces tests to keep counters in file-level globals and reach back into the engine to cancel. The engine's state should become private and be reached only through narrow calls. Cancelling and adjusting timeouts should still work from tests, and a hook should be able to carry its own state.

Today the transfer-fault tests poke the engine directly. The stall test sets transferTimeouts.stallSeconds to 1. The cancel test writes cancelRequested true and later false. The hook CancelAfter1000 is a free function taking CVXDlownloader* and a count, and it keeps a file-level hookBytes global that every run has to reset by hand. Another test file declares its own hookBytes global and CountHook the same way. Once the engine's state is private and the workers see it only through DownloadHost, none of these writes compile, so the tests have to move to whatever surface the engine offers.

I give the engine a RequestCancel and a ClearCancel for the cancel flag, which the header says any thread may use. I also give it a SetTimeouts call in place of the field write. The hook for DownloadFile becomes a callable that takes just the count. Then a test can use a lambda that captures a local counter and the fixture's engine_ and calls RequestCancel at 1000 bytes. That removes the global and its reset, and tests no longer share hidden state. I could keep the function pointer and pass the engine through, but a callable is what lets the counter live in the test.

The stall test now has to give the whole timeout set rather than one field, and one of its values is a stall of 1 second. I need to check the argument order against the SetTimeouts declaration so the 1 lands on the stall time. The assertions themselves stay as they are. A cancelled pass returns Transfer_Stopped and keeps a part file between 0 and 5000 bytes. After ClearCancel, a second download completes, and the stats show a range request starting at the part size. The other test file needs the same rewrite in its cancel and CheckNet tests.